When the folder chooser first opens, it creates a default output folder next to the program. After a power failure that folder, and the files written into it, can vanish, because the new folder's entry in the program directory may never reach the disk. The folder should survive a crash once it has been created.

Today onFirstShow builds the path with files::beside(m_programDir, name). If the folder does not exist, it calls QDir().mkdir and throws syserr::fileError with errno when that fails. Nothing makes the new entry durable. On a journaling filesystem the mkdir can still be lost after a power cut even when files later written inside it were fsynced, because their parent directory entry was never flushed. The rest of the code is moving its output writes onto the durable helpers instead of QSaveFile, so I'll use durable::syncFolder on m_programDir, the parent that holds the new entry, not on the folder itself.

I build the error text once, before the mkdir, so the mkdir failure and the sync failure report the same message. An existing folder skips both steps, as before. It would be worth checking whether syncFolder throws with the reason attached. A test could inject a failing sync and expect that message.